Whether a 24-hour forecast view was ever built is recorded only once, on the whole set, and only for wind. A single view handed around alone cannot tell an empty placeholder from a real view that simply has no forecast. Each view should be able to answer that itself.

Right now `DayForecastViewSet` carries `windBuilt`, which `BuildDayForecastViews` sets from `withWind`. When wind is not wanted, the wind slot gets `Unbuilt(DayElement::Wind)`. The views themselves hold no such flag. `hasForecast()` cannot stand in for one. The test shows that a built wind view also reports no forecast and has "-" captions, so an empty view and a built-but-dataless view look the same. Callers are also moving to per-element building. `Show24HourEstView` works out `withWind` itself and builds each element through `BuildCurrentDayForecast`, so the set-level flag no longer travels with what they hold.

I am putting a `built` flag on `DayForecastView`, defaulting to false, so that any default-constructed view, and probably `Unbuilt`'s, reads as empty. `Build` will set it to true. I am dropping `windBuilt` rather than keeping both, so the same fact is not stored in two places. I also need to update the set's comment to say that without wind the view is empty. The tests should check `built` on the wind view both when it is built and when it is not.